When a merge is undone, the survivor's own columns get their old values back, but the exam rows of the base patient (Exame and Exame_BK) keep the copy of patient data written during the merge. After the undo, the survivor's exams no longer match the survivor. The merge record should also keep which batch a merge belonged to and, when an administrator confirmed a merge despite signs that the records are different people, those signs and the stated reason. The history should then show them. This matters for auditing and for undoing merges cleanly.

Today Preparar reads, for each copy about to be removed, the values the log rows will not hold. That includes the ColunasCopiaExame() values of its Exame and Exame_BK rows, read in an inline loop. The base patient's own exam rows are never read. When the survivor's update rewrites those copies, nothing records what they held, so the undo code can restore Paciente columns but not the matching exam columns. I'll move the read loop into a LerCopias helper and call it for each copy and once more for the base into a new m_copiasBase. I'll add a GravarCopias helper that writes any such list into Cadunir_UnificacaoExame after a given key prefix. The undo side can then read the base's rows back under the survivor's own key (ID_Paciente equal to ID_PacienteNovo).

The undo side needs to know which exam column mirrors which Paciente column. The names mostly match, but Email maps to Paciente_Email, and the three Nome parts together make the single "Paciente" column. So I'll expose CopiaNoExame() as a hash and leave the name parts out of it. The undo code handles those itself.

Registrar also gains an Anotacao argument: the batch id (0 for none), the list of signs (type, ids text, text), and the motivo. This avoids widening the signature with loose parameters every time. Every caller of Registrar has to change, and CriarTabelas has to create the new sign table and the batch tables. A test should pin down these cases: a merge then an undo leaves the base's exam copies equal to what they were before; Email round-trips through Paciente_Email; a merge with no exams, or with lote 0 and no signs, writes nothing extra.